When the window is zoomed, or the screen has a pixel ratio other than 1, each picture box keeps a second full-size image at that scale. Every stroke is painted twice, and the image is thrown away and rebuilt from the drawing record on every zoom change. This costs memory and work, and the scaled copy can drift from the logical picture. Zoomed display should come straight from the record, sharp in the screen's own pixels. It must be possible to check that redrawing the record gives exactly what the logical layer holds.

Today PictureBox holds two images. `logical_` is at scale 1 and answers pixel(). `display_` is at `displayScale()`, which is zoom times the device pixel ratio. `draw` paints each stroke into both images. `cls` repaints both through `paintBase`. `setZoom` nulls `display_`, and `paintEvent` rebuilds it lazily: it fills the background, draws the picture, and replays every stroke. The image is sized to the scaled logical rectangle, expanded to the widget's device size. Then the event area is copied out with a fractional source rectangle. So there are two paths to the same zoomed picture, the incremental one and the replayed one, and nothing shows that they agree. The cached copy is also large at 200 % on a high-density screen.

I want a single source of truth for every scale other than 1, and that is the record. In `paintEvent`, when the scale is 1, I keep blitting `logical_`. Otherwise I clip the painter to the event region and scale it by one over the pixel ratio, so it works in device pixels. Then I ask a new public `paintRecord` to draw. It fills the background over the reached rectangle, draws `pictureAt(scale)` at the origin, and paints only those strokes whose area intersects the reached logical rectangle. One alternative is to keep `display_` and just drop the incremental path. That would still hold a big image and still resample when copying to the screen. Drawing per paint avoids both, and the clip keeps the cost bounded to the damaged area.

Because of edges, I convert the widget-space rect to a logical rect a little generously. I pad the event rect by one pixel, floor the origin, ceil the extent, and add one. Antialiased strokes that only just touch the region are then still repainted, and the clip trims the excess. The fill may go past the logical image where the widget is a pixel larger from layout rounding. That is fine, and it replaces the old `expandedTo` trick. `draw` already invalidates `scaledRect(stroke.area, zoom_)` padded by one, so that needs no change. `cls` now fills `logical_` and draws `picture_` directly. `paintBase` goes away with `display_`, `displayedAt_` and `displayScale()`, and `setZoom` just stores the zoom and updates.

Other places need changes too. The header comment should describe the new behaviour. `paintRecord` needs a declaration and a short doc comment, since tests call it. The zoom test also probably needs to include QPainter.

Tests should pin down two things. First, `paintRecord` at scale 1.0 over each surface's full rect must equal the logical images exactly, both mid-sowing and while the robot runs. This proves the record holds everything the surfaces show. Second, after zooming to 200 % mid-run, the on-screen shot, halved by averaging, should differ from the plain shot in only a tiny share of pixels. That shows the zoomed redraw lands in place, with allowance for finer antialiasing.